The automation hook can drive and report on only part of the program. Its state says nothing about the own services, the active connections, which tray animation is shown, or which of the layout's dialogs (security settings, connection test, the ask-own/ask-remote windows, the SDP window) are open. A script also cannot press a button in those dialogs by section name, pick a combo-box entry, or capture the tray. Scripted end-to-end runs need all of this to step through these dialogs and check the results without a person at the keyboard.

Today `State()` reports the visible page, address and names, versions, status, notification boxes, open message boxes and the rows of "Fremde Dienste", then the command count. `Execute` handles "click WIN.CTRL" through `Click`, plus screenshots, dismiss, accept, select, menu and close-windows. `TakeScreenshots` covers the main window's pages, the notification boxes, whatever `OpenDialogs` finds and the message boxes. The dialogs that the layout owns are addressed by their layout sections ("AskOwnWin" and so on), not by window name, so nothing here reaches them by the names a script would use.

I'll put the known sections in one table and add a small `Window(section)` lookup. "MainWin" maps to the form itself. Any other section goes through `form_.Parts()->LayoutWindow(section)`, and the result is null when there are no parts or no such window. I still need to check how `LayoutWindow` behaves for a section it does not know. State, screenshots and commands all use this one lookup. For each section whose window is visible, the state gains a "window=SECTION" line and the screenshots gain "window-SECTION.png". A dialog that `OpenDialogs` already lists probably ends up with two files under different names, which I accept. For the grids I join cells with "|" through a helper. Own services start at row 1 and take 2 columns. Connections start at `SGPerformance.FixedRows()` and take 8 columns. The tray line needs the current animation, so `AnimatedTrayIcons` has to expose `current_set()` as an optional. Before the first animation is set I print no tray line rather than a guessed value.

For commands, "click WIN.CTRL" has to keep working. I tell the two forms apart by whether the line contains a '.': with a dot it keeps the old path, without one it becomes "click SECTION NAME". The check runs on the whole line, so a control name containing a dot would go down the old path. Names like that are unlikely. "choose SECTION NAME ITEM" reads the rest of the line as the item, so entries with spaces work. I convert the item with `Ansi` before comparing it to `Items()`. Then I call `SelectByUser` so the same handlers fire as for a real pick. If the section, control or item is missing, the command does nothing, and it is still counted.

The button click must not run inline. Pressing a button such as one that opens a modal dialog would start a nested event loop inside the polling tick, and the tick would not return until that dialog closed. So I post the click with `QTimer::singleShot(0, this, …)`. The `this` context drops the call if the automation object goes away first, but the button is captured as a raw pointer. That is fine here, because the dialogs live as long as the parts.

"tray-shot FILE" grabs the primary screen's bottom-right corner, 160×40, where the tray host sits, then creates the parent folder and saves the grab. It needs `QScreen` and `QPixmap`, and it returns quietly when there is no primary screen. A fixed corner is a rough guess, but it keeps the grab independent of any tray API.

The header needs `TakeTrayShot` and `Window` declared, `<string_view>` included, and its comment updated for the new state lines and verbs. Tests should pin down several things. The "own", "connection" and "tray" lines should match their grids and the animation, and no tray line should appear before the first animation. A "window" line should appear only for visible layout dialogs. Both click forms should dispatch correctly, including a button click that opens a modal dialog while the tick still returns. "choose" should work with a multi-word item and be a no-op for an unknown item or section. tray-shot should write a PNG.